The writer's and the entry scanner's checks for a "plain" stream (default flags, classic locale) are two separate copies that can drift apart. The writer should use the same shared definition the scanner uses, so both fast paths accept exactly the same streams.

Right now ElementWriter::plainFormat decides by itself whether the stream is plain. It compares the flags with skipws | dec exactly, compares getloc() with std::locale::classic(), and also requires a width of 0 and a precision from 0 through largestPrecision. EntryScanner::begin spells out the same flags and locale test on the input side. Two copies of one rule will drift, so I'm moving the flags and locale part into a shared isPlainStream in zifferon/matrix/plain_stream.hpp. Both sides call it, and each keeps only its own extra conditions. Here that means width and precision. The scanner keeps its buffer, good() and badbit checks.

The <locale> include is no longer needed here, because the header now does that comparison. I still need to check that isPlainStream tests exactly what the inline expression tested. If it is looser or stricter, writer output changes for some streams. A test should pin down the edge cases: default flags with the classic locale takes the fast path, and any extra flag, a non-classic locale, a nonzero width, or a precision above largestPrecision falls back to the stream.